The robot class has grown too large. The rule for which player's books a private message plays on still has to be worked out from pieces spread across the robot and the roster: plain nick versus account identity, waiting for WHOIS when the account is unknown, and telling not-logged-in senders to log in first. The roster should answer that question in one place, so the robot can be split without losing any of this behaviour.

The roster already holds everything the answer depends on. It has the connection, so it can see the account-tag capability. It has accounts_ with accountOf and wait, the case mapping, and the log hook. The constructor takes the send queue, but only the rejoin alarm captures it, as a pointer. To send a WHOIS or a reply, the roster has to keep the queue as a member. The other choice is to leave the logic in the robot and reach into the roster's internals, which is what keeps the robot large. I'll put the method on the roster and declare it in its header. The header also needs optional, and probably the config header for Identity.

The logic runs like this. When usesAccounts says no for this identity, the recipient string is the player. With account-tag, the account comes from the message's tag. A missing tag becomes empty and counts as not logged in. Without account-tag, an unknown account parks the message in accounts_. A WHOIS goes out on the own lane only when wait reports a new wait, and the result is nullopt. An account that is empty or "*" gets an info log line and a kLogInFirst PRIVMSG to the nick on the recipient's lane, then nullopt. Any other account maps through accountIdentity with the roster's case mapping.

Tests should cover several cases. Without accounts, the recipient comes back unchanged. A tagged account gives its identity. A "*" or missing tag refuses and sends the login text. An unknown account without account-tag sends exactly one WHOIS for repeated messages. Whether it is exactly one depends on what wait returns, so that needs checking.